Each painted control (the preset pill, icon buttons, the settings cog, the soft-clip badge and others) keeps its own colour-scheme pointer. A theme switch therefore has to be pushed into every control separately, and a control that misses it paints in the wrong colours. Controls should take their colours from the look-and-feel's active scheme so that a theme change reaches all of them at once.

Right now PresetPill::paintButton reads its colours through HoverableButton::schemeOrFirst(scheme). That helper returns the per-button `scheme` pointer, or registry entry 0 when the pointer is null. So each control's colours depend on whatever was last assigned to that control. KnubLnF already holds an active scheme through activeScheme(). I'll add a static KnubLnF::schemeFor(component). It dynamic_casts the component's getLookAndFeel() to KnubLnF and falls back to colourSchemeAt(0) when the cast fails. Then the look-and-feel becomes the single source of truth. I'm keeping the entry-0 fallback so a control that sits under a foreign or default look-and-feel still paints.

Once nothing calls it, I'll drop schemeOrFirst. Before that I switch every HoverableButton subclass, plus CornerResizeGrip, BrandBadge and KnubKnob, over to schemeFor. BrandBadge and KnubKnob need lookAndFeelChanged overrides so their cached mark and text-entry colours refresh. I'm wrapping these files in namespace qfn, which lets me drop the `using` lines, and PresetPill needs the KnubLnF include. A test should check that a button painted under a KnubLnF uses that look-and-feel's scheme, and that it falls back to entry 0 under a plain LookAndFeel.